The fault-injection test fixture builds flash addresses from a signed int block index. That index gets multiplied by the block size and added to an unsigned base address. This mixes signed and unsigned arithmetic, which likely trips sign-conversion warnings (or errors, under warnings-as-errors) and reads inconsistently next to the unsigned address loops. The block helpers and loops should use an unsigned 32-bit index throughout, and test behaviour should not change.

Right now `erase(int block)` and `erased(int block)` compute `kBase + block * kBlock`, and the CRC-mismatch test drives `erase` and its CRC reads from `for (int block = 0; block < 4; ++block)` loops. The same test already walks the image with a `uint32_t at`, and the address arguments passed to `talk->command` are unsigned offsets. So the only signed value in these address expressions is the block index. Depending on how `kBase` and `kBlock` are typed, `block * kBlock` either converts an int implicitly or warns about sign conversion, and `image.data() + block * kBlock` has the same mix. Changing the helper parameters and both loop variables to `uint32_t` makes every operand unsigned, which matches the other address arithmetic. I could cast at each use site instead, but that spreads the noise. Making the parameter type correct fixes every caller at once.

Once `erase` takes a `uint32_t`, its one-liner body gets long enough that I'll split it across lines. The comparison `block != 2` with an unsigned block still works fine, and streaming `<< block` prints the same number. The indices only run from 0 to 3, so unsigned wraparound can't happen. No assertion changes: the test still has to pin down that only the third block's CRC disagrees after the corrupted write. Other tests in the file that call `erase` or `erased` with literals should keep compiling, but I still want to check whether any of them pass a computed signed value.